SERIESSUM with x = 0 does not follow the worksheet's rules for powers of zero. A term whose power is 0 should give #NUM!, and a term whose power is negative should give #DIV/0!, the same as the worksheet's own power of 0. Today such formulas return a plain number instead, so results differ from the spreadsheet behaviour users expect.

Wsf_seriessum reads x, n and m as direct numbers. It then computes step as std::pow(xv, mv) and folds the coefficients from the last one back to the first. With x = 0, std::pow follows C rules: 0^0 is 1, and 0 to a negative power is infinity. So a zero-power term quietly adds its coefficient, and a negative power gives inf or possibly NaN, never #NUM! or #DIV/0!. The worksheet treats 0^0 as #NUM! and 0 to a negative power as #DIV/0!.

Before the pow call, when xv is zero, I'll go through each coefficient index k and compute the term's power as nv + k*mv. The first power that is at most 0 ends the call, with kErrNum if it is exactly 0 and kErrDiv0 if it is negative. Checking per term handles the case where n is positive but m is negative, so a later term's power falls to 0 or below. Patching the step value would not cover this. Tests should pin down the following: SERIESSUM(0,0,1,{2,3}) gives #NUM!, n = -1 gives #DIV/0!, n = 1 gives 0, and x = 2 with n = 0 still gives 8.